Launcher scripts and the overlay files they depend on, such as Gemini's settings, currently assume a fixed folder under the home directory. They should follow the platform's app folder instead. The test fixtures must be able to express that folder in the expected launcher texts, so tests compare against where things really go.

The test helper expectedFile reads a file from the agents test data and fills in {ROOT}, {SERVICE} and {MODEL}. Launchers are about to take their values, including an app folder, and write paths such as the Gemini settings file under that folder rather than under a home-relative `.config/velmora-connect`. So the expected launcher texts will mention the app folder, and the helper needs a {APP} placeholder to match. I add it as a trailing defaulted parameter, so existing callers that pass only name, root, service and model keep working, with {APP} replaced by an empty string when not given.

I do the {APP} replacement before the others. Then, if an app path ever happens to contain something like {ROOT}, it still gets filled by the later replacements, which looks intended. The connectAgent test passes m_platform->folders().app(), and the launcherText test passes a fixed app path. Together they pin that every launcher names the real app folder.